On Windows, Ctrl-C, Ctrl-Break, or closing the console window (or logging off or shutting down) kills the program on the spot. Whatever the run was in the middle of, such as a seeding wait, a typed answer, a file dialog or an error box, is abandoned without the cleanup that an ordinary end performs. The POSIX build is getting orderly handling of interrupt signals, and Windows should match it: the event is noted, any wait or dialog in progress ends promptly, and the main thread cleans up and ends the run itself. Ctrl-C during a "press any key" wait should count as a key, as on a Linux terminal.

Today the platform setup installs no console control handler, so Windows applies its default and ends the process at once on Ctrl-C or Ctrl-Break. A closed console window ends it as well. The main thread's blocking points cannot be interrupted. `platform.sleep` is a plain `Sleep`. `waitForConsoleKey` waits with `WaitForSingleObject(input, INFINITE)`. `ConsoleInputBuffer::fill` sits in `ReadConsoleW` and throws "console read failed" whenever the call returns zero. `chooseFile` and the `MessageBoxA` error box block in modal loops. Piped input goes through `fgetc` in the common code, which I am replacing with a shared `readStandardInput` that each platform supplies. Windows therefore needs its own version.

The handler runs on a thread of its own, so it must not tear anything down itself, because that would race the main thread. Its only jobs are to record the event with `noteInterrupt`, using `kHangUpSignal` for close, logoff and shutdown and `kInterruptSignal` for Ctrl-C and Ctrl-Break, and then to wake the main thread. The main thread then reaches `throwIfInterrupted` at its next check and unwinds through the normal cleanup. For waking, I create a manual-reset event that is never reset. Every wait becomes `WaitForMultipleObjects` on that event plus whatever handle is being waited on. This avoids a polling loop with a timeout and ends the seeding sleep immediately. Dialogs need different treatment, since they run a message loop rather than a wait. The handler enumerates the main thread's visible windows and posts `WM_CLOSE`, which looks like a cancel. After `GetOpenFileName` and `MessageBoxA` return, I check for the interrupt so that the cancel is not mistaken for the user's choice.

Console reads are the awkward part. A synchronous read is ended with `CancelSynchronousIo`, which needs a thread handle with `THREAD_TERMINATE` access, so I open one at setup. I only cancel while an atomic flag says the main thread is actually inside a read, so that other I/O is not cut short by accident. There is a race as well: Ctrl-C can end `ReadConsoleW` or `_read` with no input before the handler thread has run. A read that ends empty therefore waits briefly on the interrupt event before it decides whether the result is end of input, a genuine failure, or an interrupt. Both read paths check `pendingInterrupt` first and then report the interrupt as a read that gave nothing (the piped one as a failed read), which the reader's own check turns into the fatal error.

A closed console brings a deadline. Windows ends the process when the handler returns, or a few seconds after the event. The handler therefore keeps the process alive with a 4000 ms grace period of short sleeps, and it keeps cancelling any console read the main thread enters during cleanup. The main thread should finish and exit within that window. For Ctrl-C the handler returns TRUE at once, because the main thread carries on.

The key wait stays consistent with Linux, where ISIG is cleared so that Ctrl-C is just a key. On Windows I clear `ENABLE_PROCESSED_INPUT` for the duration of the wait and restore the saved mode afterwards with a scoped guard, so an exception cannot leave the console altered. A closed window still ends the wait as an interrupt through the event.

The new header include, and `catchConsoleEvents` in `systemPlatform`, need wiring up. The interruption helpers' exact semantics, especially whether `pendingInterrupt` returns zero when no interrupt is pending, still deserve a look. Tests should pin down several behaviours. The sleep should end early once an interrupt is noted. Piped `readStandardInput` should return counts, 0 at end of input, and -1 when an interrupt is pending. A console read cut short should surface as the interrupt and not as "console read failed". A real Ctrl-C, if it can be produced with `GenerateConsoleCtrlEvent`, should end the run through its cleanup and not through abrupt termination.